Opening the early database connection on startup makes the process load the C library's translated message catalogue, roughly 300 kB, which then stays resident for the life of the process. This happens only because the ODBC driver manager probes the driver for optional entry points, and each miss produces a localized error text that nobody reads. The early connection should no longer pull that catalogue in. The connection must behave as before otherwise.

Today `ConexaoAntecipada::inicia` starts `std::async` with a lambda that calls `OdbcConnection::connectTo(cadeia)` directly, so the connection runs under the user's locale. While the driver manager probes for optional driver functions, the C library formats each failure in the user's language, and that is what maps `libc.mo` into the process. I don't want to call `setlocale` process-wide, because that would change the language for the whole application. Instead, the connecting thread can switch only itself to a per-thread "C" locale with `newlocale`/`uselocale` and switch back when it finishes. The driver's own messages are never translated anyway, so nothing visible is lost. If `newlocale` fails, I simply connect as before. The previous locale must be restored and the `locale_t` freed on both the return path and the exception path, because `connectTo` can throw and the future will rethrow it in `aguarda`.

The test has to run first in its suite, since a catalogue loaded once never goes away. It checks `/proc/self/maps` for `/LC_MESSAGES/libc.mo` before and after an early connection. It then shows that an ordinary connection on the main thread does load the catalogue, so the check is able to fail. It skips when the pt_BR catalogue isn't installed.